The compact `write` and the indented `write_pretty` JSON serializers each repeat the same body, differing only in the indentation setting. That duplication should go so both share a single code path. Their output and public signatures must not change.

Right now `write` and `write_pretty` each build an empty string, construct a `Writer` over it with a hard-coded indentation flag (false for compact, true for pretty), call `write_value`, and return the string. The only difference is that boolean. If the serialization sequence changes later, both bodies have to be edited in step. I'll move that body into one helper template that takes the flag, and reduce both public functions to one-line forwards. I'll put the helper in a `detail` namespace so callers don't treat it as public API.

I'm not adding a defaulted `indented` parameter to `write` itself. That would change a public signature callers may rely on, for example by taking its address. Behaviour should stay identical: compact output has no whitespace and pretty output uses two-space indentation, because the same `Writer` flags reach `write_value`. The existing round-trip tests for both forms should cover this. One check is to compare `write` and `write_pretty` output on a nested value against their outputs before the refactor.